Generating a transform currently builds the entire compound file in memory before writing it to disk. A transform can be as large as its longest value, so peak memory grows with the data. Transform generation should write the file directly to disk and keep the in-memory byte form for callers that still want it.

Today TransformFileBytes sets up a CompoundWriter with the transform CLSID and the streams, plus the summary stream when one is given. It writes everything into a MemoryFile and returns the bytes. GenerateTransform then passes those bytes to WriteWholeFile. The whole transform therefore sits in memory once as stream data and again as the finished file. I want to split off a function that runs the same writer setup against any platform::RandomAccessFile the caller passes in, empty. TransformFileBytes becomes a thin wrapper around it that uses a MemoryFile, so in-memory callers keep working unchanged.

In GenerateTransform I open the path for read-write if it exists, or create it new otherwise. I truncate it to zero so a longer old file leaves no tail. I then wrap it with AsScratchFile so the write is not synced, because whoever publishes the file makes it durable. Open and truncate failures must still come back through CreateError(path, ...). A test should check that the bytes written to disk match TransformFileBytes and that overwriting a larger existing file leaves no leftover bytes.